When an editor window in the frame is smaller than the editor's design, such as when windows are tiled side by side or one above the other, part of the form is cut off. Nothing lets the user reach it, and a field can take the focus while lying out of sight. The window should scroll so the whole design can be reached, and the field with the focus should show in full. A maximized window should show no scroll bars.

Today EditorSubWindow sets the editor itself as its widget. A window smaller than the design just clips the editor. I plan to wrap the editor in a DesignScrollArea and hand that to setWidget. The editor then no longer sits directly under the sub-window, so anything that reads window->widget() or editor->parentWidget() to get from one to the other breaks. That includes MDIForm1's subWindowOf, editorOf and its destructor, as well as the test helpers. To cover this I store the editor in a const member and expose it through editor(). I also add a static containing() that walks up the parents to the nearest EditorSubWindow. The frame's focusChanged loop already does this walk inline, so it can call containing() instead, and editorWindow needs to move above its first use.

Whether the focused field comes into view, including after the user has scrolled away, probably depends on DesignScrollArea, and I still need to check that. Tests should cover fields reached by Find and by Find Next while windows are tiled side by side, and Tab through many fields both side by side and one above the other. They should also cover a key typed after scrolling away and a window chosen again after scrolling away. Each case should end with the focused field wholly inside every parent, and a maximized window should show no scroll bars.